The take writer makes one system call per captured period. That is fine at real time. When it falls behind, or the source runs faster than real time, the queue drains slowly and the capture thread may stall waiting for room. The writer should catch up by writing several waiting periods at once.

Today the writer takes the oldest entry with QueueNext, which returns only the head. It then writes that entry period by period, with one WritePeriodQuietly call per repeat into an interleave_buf sized for a single period. Per-call overhead is probably what keeps a lagging writer from catching up. I plan to gather the periods at the head into batches of up to batch_periods and hand them to a multi-period write. A single large entry is not enough, because repeats are often short and the next entries are already waiting. So QueueNext gets an `ahead` argument that defaults to 0, letting it peek past the head without changing existing callers. TakeWriter gains batch_periods, and interleave_buf must grow to hold that many periods interleaved.

The edge cases: an entry can be partly written when a batch ends, so I track `done` within the head entry. Until a write fails, an entry goes back only once all its repeats are written. written_periods must count the partial progress. After an error, entries are released without being written. A test should check that periods come out in order across entry boundaries and mid-entry batch cuts, and that written_periods stays accurate.